The account screens (login, register, and the register-finish step) each carry their own copy of the same form logic. That logic covers reading the phone number out of the request data, building the SMS-code cell, and configuring the footer button and agreement toggle. It also covers trimming typed text to a maximum length, validating the phone number and code with the same four error messages, and the SMS resend flow. The copies have to be kept in step by hand, so a fix to one screen can miss the others. I want these flows shared across the account screens, with no change in what users see or in the messages they get.

Right now the register controller defines its own `cellOf` helper in an anonymous namespace, and the login controller has an identical one. `smsCell()` builds an `MVSmsCell` by hand. It sets a number-pad keyboard, the "请输入短信验证码" placeholder and the "login_code" icon, and it makes the controller the cell's delegate. `checkCellFooterView()` creates the footer, sets the delegate, titles the button "立即注册" and shows the agreement button. `textDidChange` trims the code field to `kCodeLength` using `utf8Length`/`utf8Prefix`. `clickNextStepBtn` runs four checks in order: empty number, empty code, bad phone format, bad captcha format. `sendSms` checks for an empty number, calls `MVUserTool::checkCellWithCell`, and hides the waiting view in both callbacks. Login and register-finish repeat most of this, and only the button title, the agreement visibility and a few extras differ.

The cause is plain copy-paste between sibling controllers. I'll pull each repeated piece into a free-function namespace, `AccountForm`, in its own file. Each function takes the pieces that vary as arguments: the delegate, an optional title, a show-agreement flag, a max length, and the number. I prefer this to a common base controller. The three controllers already have different bases and delegate sets, and a base class would force one hierarchy on them just to share about five helpers. Free functions let each screen keep calling only what it needs. Login, for example, still sets itself as the text field's delegate after `makeCodeCell`, and register doesn't.

Some details need care. `makeCodeCell` takes an `MVSmsCellDelegate` pointer and `makeFooter` takes an `MVCheckCellFooterViewDelegate` pointer. The `static_pointer_cast` to the concrete controller then converts implicitly, which only works if each controller derives publicly from those delegate interfaces. The header needs a look to confirm that. The `resendCode` helper can't call the member `showWaitingView()` itself, so I pass it as a callback capturing `this`. That mirrors the current code, which calls it on the calling thread before the request goes out. The "done" hook wraps `Service::hideWaitingProgressView` so the helper doesn't have to know which hide routine a screen uses. On an empty number the helper still re-enables `timeBtn()` and returns without calling `complete`, just as today. `checkNumberAndCode` returns a bool so the caller can keep its early `return` and go on to read the invite code.

`clampText` takes a `kit::TextField&`. The register-finish screen can then reuse it with `kNickLength`, and login uses it with `kCodeLength`. I cast `maxLength` to `size_t` for both the comparison and the prefix so that signedness is handled in one place.

Besides this file, the login and register-finish controllers need to switch to the helpers and drop their local `cellOf`, and the new header and source must be added to the build. Register-finish keeps its own field lookup and just delegates the trim. Login keeps its extra `bizCode` handling around the shared validation.

Tests should pin down that each validation failure shows the same message, in the same order, as before, and that only the first failing check is reported. The footer should get the right title and agreement visibility for each screen: shown only for register. Clamping should cut multi-byte UTF-8 input at the character count, not the byte count, and leave text that is at or under the limit alone. For resend, an empty number should re-enable the button and never reach `checkCellWithCell`. A success reply should pass the reply's `success` flag to `complete`, a failure should pass false, and `done` should run before `complete` in both cases.